The document window's right-edge table panel is still an empty placeholder: its fold buttons and body do nothing real, and the table menu is handled by the window itself. The real numbering-table panel should take over that place and answer its own right presses and table menu, so table editing works in each document window.

Today CreaMenus installs a TableMenuOnRightPress event filter on Picture8 and Picture17, so a right press on the placeholder panel opens the window's own table menu through MenuTabla. That menu code reads Picture9[0] to decide what to enable. Now that CreaPanelTabla builds a real TablePanel into Picture8, Picture9 and Picture17, the panel handles its right presses itself. If the filter stays, a press would open two menus, or the wrong one. So I only install the filter when PanelTabla() returns nothing, and MenuTabla first hands off to MenuTablaPanel, returning early when a panel took the menu. I prefer this fallback over deleting the old path outright, because a window without the panel still needs the right press on its place.

A test should check two things. With a panel, a right press on Picture17 opens exactly one menu, the panel's. Without a panel, the old filter and the old menu still work.